When a text file is dropped onto a multi-line text field such as the recipe text, or pasted from a clipboard that holds a file, the field receives the file's path instead of its contents. Dropping or pasting a local text file should insert the text inside it. That text should be read as UTF-8 when it is valid, and as Windows-1252 otherwise. Line endings should become the field's own. Files that are not local, cannot be read or are very large should insert nothing. The field's length limit must still apply. Paste should be offered whenever the clipboard holds files.

Today canInsertFromMimeData in FieldTextEdit accepts only plain text, or HTML when rich text is on. insertFromMimeData then inserts source->text(), truncated to room(). A file dragged from the desktop, or copied in a file manager, usually arrives with URLs plus a text form that is just its path, so the path is what gets typed into the field. EditField's EditPaste check also looks only at clipboard text, so it never considers URLs at all.

I'll have the edit accept mime data that has URLs. When URLs are present, they take priority over the text and HTML forms, because the text form would only be the path. For each local URL I'll open the file, skip it if it is larger than a fixed cap or cannot be opened, and decode its bytes with the project's TextFromUnknownEncoding, falling back to Windows-1252. Non-local URLs are skipped. The plain-insert path, which handles CRLF and bare CR, the room() limit and truncation, should be shared by file text and ordinary text, so I'll pull it into one helper. That also means pasted text now gets its line endings normalised. If nothing can be read, nothing is inserted. Separately, EditPaste in EditField needs to be enabled when the clipboard has URLs, but only for a multi-line text edit, since a line edit won't read files.

A test should write a file containing CRLF and a byte that is not valid UTF-8. It should put both the URL and the path text on the clipboard, paste into a multi-line field, and expect the decoded contents rather than the path. The test's expected result shows the CRLF coming back as a single CR through the field's Text(). That proves the line endings are normalised and the Windows-1252 fallback is used.